The terminal driver for the firmware wizard gives up at once when no Kavori is connected at start. Scripted runs need the tool to wait a configurable number of seconds for a device to turn up before giving up. Separately, the reconnect timeout can still fire and fail the run after the device has already come back in its loader and is only settling, which wrongly aborts a good update.

Today the driver's Begin calls Wizard::Start straight away, and Start counts connected devices itself and acts on the result, so the driver cannot ask "is anything there yet?" without starting the wizard. I want the wizard to expose that same start-up count without side effects: call device::CountConnectedDevices on link_.Services() and throw away the link diagnostics, because the real Start reports why a count failed. The driver can then poll on a timer every half second until a device shows up or the wait runs out, and hand over to Start, which still decides what none or two devices mean. Polling the wizard rather than duplicating the count in the driver keeps one definition of "connected". Quit must stop the poll timer.

For the reconnect timeout, the watcher already knows when it sees the device back in its loader before the settle; I add a SeenBack observer callback that sets an atomic flag, since it runs on the watcher's thread, and reset it in PreparingDone before starting the watcher. ReconnectTimedOut returns early when DeviceSeenBack is true. Tests should pin down: waiting stops as soon as a device appears, a late timeout still yields the device-count exit, and a timeout after seen-back does not end the run.